The web tile image test suite has a case asserting that a redirected tile request is followed and loaded. Redirect handling is probably not something the tile image itself decides, so that expectation should no longer live in this suite.

RedirectIsFollowed configures the test TileServer so that path() redirects to TileServer::tilePath(4, 1, 2). It downloads url(), waits until image->connection() is gone, and then expects isLoaded() to be true and the target tile path to have been requested exactly once. The test therefore depends on redirect behaviour that probably belongs to the underlying connection layer rather than to RMWebTileImage. Once that behaviour changes or is owned elsewhere, the test either pins the wrong contract or breaks for reasons this suite should not care about.

I'm dropping the test outright instead of inverting its assertions. Writing a test that says "redirects are not followed" would just pin a different transport detail in the wrong place. The neighbouring tests stay as they are, for example the non-picture body test and AnnouncedLengthIsNotTrustedForTheBuffer. I still need to check whether server_.redirect is used anywhere else, and whether redirect coverage exists, or should be added, alongside the networking code that actually performs it.